Several player source files each define the same local `Register` enum, listing R0 through R13. These duplicate definitions are redundant and could drift apart. I want one shared register naming, with each player using it instead of keeping its own copy, and playback unchanged.

This player file declares its own `Register` enum with R0 to R13 just after its constants. Another player file declares an identical enum, and probably more do as well. Every copy names the same fourteen sound-chip registers, so the duplication adds nothing and leaves room for the copies to diverge. The fix is to remove the local enum here and in the sibling file, and have both rely on one common definition. I could keep a per-file enum under a namespace, but that keeps the duplication in place. A single shared definition is simpler.

The shared enum needs the same names and the same values, so that uses such as R7 or R13 still resolve to the same numbers. I still need to check where that definition lives and that each player includes it. I also need to confirm that no file ends up with two visible `Register` declarations. For tests, the existing playback output for each format should stay byte-identical, which shows the register indices did not shift.